The monitor list keeps its newest 10000 rows, but it counts only rows, not bytes. With large chunks, for example a megabyte per read, those rows can hold hundreds of MiB, and memory grows until the application becomes a problem. The monitor should also stay within a fixed memory budget. Only the oldest rows should go, and each goes whole, so every row the list shows still has all of its bytes in the memo and in the saved file. A single row larger than the budget should still appear until newer rows push it out.

TMonitorModel takes new rows into m_pending by copying each chunk's bytes. At Flush it tells the view of them and drops the oldest rows beyond MaxRows. Pending rows are also capped at MaxRows. The rows are only ever counted, so nothing limits memory when each row is large. I'll add a byte bound, MaxBytes at 8 MiB, next to MaxRows. Each row's charge comes from a static RowCost so that tests and the model agree on it. Running totals for the known rows (m_rowBytes) and for the pending ones (m_pendingBytes) avoid rescanning the deques.

Trimming works on whole rows, oldest first, and never cuts into a row's bytes. Otherwise a shown row would be incomplete in the memo or in the saved file. Rows the view already knows can only be removed at a flush, because the view has to be told. So between two flushes the pending queue may hold up to MaxBytes again, and the pending queue is trimmed by the same rule. One row bigger than MaxBytes must still be kept rather than refused, which means the loop stops at one remaining row. TotalRows no longer fits its callers' needs once rows can vanish by bytes. I'll replace it with IsEmpty, and its callers still need checking. KeptBytes exposes the known total for tests.

The test should feed 1 MiB chunks, both in one batch and across batches. It should check that KeptBytes stays within MaxBytes, and that no more rows go than needed, meaning one more row would have reached the bound. It should check that every shown row is complete, that the newest row keeps its number, and that the saved file has each row in full. It should also check that an oversized row shows alone and that a small row after it pushes it out.